The focus tests build a separate tree just to prove that a node loop stops at the depth limit: a manager, a named "Loop" screen, a focus node, a tab stop pointing back, plus pointer-position checks that repeat what other tests already cover. That is a lot of setup and assertions for one behaviour. I want the loop check to reuse the tree the focus-and-event test already builds. It should still prove that moves, tab-stop numbering, updates and paints all stop at the depth limit and report the error exactly once. The suite should stay as strict but be smaller.

The FocusTest suite has a test of its own, WalksThroughALoopEndAtTheDepthLimit. It builds an IndexManager, a NameNode registered as "Loop", a FocusNode with a focusY of 7, and a TabstopNode whose next node points back at the loop. It then presses Rightwards and Tab, checks manager->told and the pointer position, fires a SetTabstopAction with index 1e9 on a button press, updates and paints, and finally expects one line in the log: "Kova: Error: Node tree deeper than 4096 nodes; is a node its own descendant?". The real point is that last line. Everything else repeats what the other focus tests already check.

FocusAndEventActions already builds a manager, a tree with a tail slot, and a recorded press event. At its end it checks that update succeeds and the log is empty. So I can get a loop cheaply: point (*tail)->nextNode(0) at host.firstNode(), and the whole tree becomes its own descendant. A Tab press then drives the focus move through the loop. A SetTabstopAction with index 1000000000 makes the tab-stop numbering walk run without finding a match, so onEvent should return false. An update at 0.1 followed by a paint covers the other two walks. Because the log is known to be empty just before, one exact comparison proves the error is reported once across all four walks, not once per walk.

I create the action with readObject from its text form and don't wire up FloatData by hand. That keeps the extra lines short and also exercises the reader. Building a fresh tree, as the old test did, is exactly the duplication I'm removing. I'm dropping the pointer-position and told assertions on purpose. They describe focus movement, which the earlier part of the same test and the navigate tests already pin down.

Cleanup is the main edge case. The loop must be broken by resetting (*tail)->nextNode(0) to nullptr before the fixture clears the tree. Otherwise the clear would probably follow the cycle forever or free a node twice. The action is standalone and not attached to the tree, so it needs its own Object::clear, and that clear should succeed. The Tab press should still return true. Hitting the depth limit is reported, not treated as a failed press.

The other test files are being trimmed the same way, merging assertions and letting fixtures own cleanup. Nothing outside the test needs to change for this one. The merged check has to pin three things: the walks terminate, the select action reports false, and update, paint and the exact single error line in the log all hold.